Every EEDB table util class repeats the same boilerplate: a kShortName string that just echoes the class name, and a hand-written static XxxIs factory that only forwards to create(). Drop this duplication so each util declares only what actually differs, with construction still working.

Today EedbArpTableUtil and its siblings (EedbStatTableUtil, EedbSflowTableUtil, EedbOutrifUtil, the IP tunnel utils and others) each define kName, a kShortName that repeats the class name, and a static EedbArpTableUtilIs(utilKey, hwTableManager, third). That factory does nothing except return create(utilKey, hwTableManager, third). It adds nothing per class, and copy-paste has already let it drift: EedbOutrifUtil names the third parameter mdbTableManager, while the others call it third.

I want to delete both members from every util in one sweep and keep kName, Views, kKeyMapping and the inherited constructors. I won't add a shared helper on the base for this, because create() probably already sits on the base. The main risk is leftover callers of the XxxIs names or readers of kShortName. That likely means the EEDB_TABLE_UTIL macro, the factories and tests, and I still need to check them and point them at create() or kName. A good test builds each util through its registered factory and confirms it still resolves under kName.